The main-window test file has grown into one large suite that mixes menu rights, settings, status bar and sorting with layout and navigation checks: going to a column from the toolbar box, the explorer fitting its panel, uncut column headings, and the nesting of rights in the users dialog. Everything needed to run the window (seeding data, adding users with rights, logging in, making the window active) is private to that one file, so no other test can reuse it. Split the layout and navigation checks into their own suite. Both suites should share one setup so they start the window the same way.

Today `TestMainfrm` owns all of its setup. `init` writes `LoginMsgChecked` into `MyKodal.Ini`, seeds staff through `Fixture::addStaff` and inserts one row each into Benefits, Property and Training. `addUser` inserts into `Ucs_users` with a minimum-cost hash and writes `Ucs_rights` rows. `start` sets the `mnuMyDatabase`/`mnuSamples` checks in the settings store. It logs in with a scripted `onLogin`, where `gadwil` uses its own name as password and anyone else uses "secret". It then runs `FormCreate`, `RestoreState`, show and `SetMenuItemStates`, and returns null if login or creation fails. `activate` brings the window up and waits for it to become active. The `Rights` alias lives in an anonymous namespace. None of this can be reached from another test.

I want the layout and navigation tests in a separate suite: `goToColumn` with its data rows, `explorerFitsItsPanel`, `designedHeadingsUncut` and `rightsListedAsTheMenusNest`. They need the same seeded database, the same login and the same active window. Copying `start`, `addUser`, `activate` and the seeding into a second file would leave two copies that drift apart. So I move them into a shared test header under `kodal::test`, next to `TestEnvironment`. The `Rights` alias moves there too, and this file brings it in with a using declaration.

The environment stays owned by each suite, as `m_env` in `init`. The shared seeding and user functions take the `TestEnvironment` by reference rather than creating their own. `start` touches no members, so it becomes a static forwarder, and `addUser` just passes `*m_env` along. I keep these thin wrappers instead of rewriting every call site, because the many existing `start()` and `addUser(...)` calls then stay as they are. `panel`, `enabled` and `nodeShown` remain local because they are specific to this suite.

Activation needs care. The old `activate` used `QVERIFY` inside a void member. A failure there only returns from the helper, and the test carries on against a window that never became active. In the shared version I return a bool and have the caller wrap it in `QVERIFY`, so the failure stops the test that depends on it. `currentField` is only used by `goToColumn`, so it goes with that test rather than into the shared code.

Other things have to change too. This file drops the includes that only the moved tests used: `QComboBox`, `QHeaderView`, `QLineEdit`, `QScrollBar`, `QSplitter`, `QStyle` and `DataGridModel`. It also drops `Fixture.h` and `TestEnvironment.h`, which the shared header probably pulls in since `TestEnvironment` is still used here. The header comment should describe what stays: menu states, the explorer nodes that rights decide, and the column chooser. The new suite needs its own file and a test target in the build. The shared setup needs wherever its definitions live to be compiled into both targets; I still need to check how the test build lists sources.

For verification, every test left here should pass unchanged, which shows the shared start path behaves like the old private one. That includes a null return on failed login, the sample-database setting and the seeded rows that `menuStates` relies on. The moved tests should pass in the new suite with their assertions untouched, above all the `goToColumn` rows and the expected parent map in `rightsListedAsTheMenusNest`. That way the split changes where they run, not what they check.